There is no end-to-end test that the real program hands a document from a second run to a first run that is already open. Today only a built application is checked. A headless input script also cannot keep the first instance alive and answering messages until the test is done. "wait" pumps the UI once, and "quit" ends the run. I want a script step that lets the windows work until a given file appears and fails after a bounded wait. I also want a test proving that the first instance logs the path the second run passes it.

The `Instances` fixture's `Start` forks and changes into the temporary folder. It sends stdout to the out file, sets the runtime directory, registry file and headless UI, then runs the program. It has no way to give the child an input script, and stderr is not captured. The script language has `wait`, which calls `PlatUiPump` once, `snapshot` and `quit`. None of these can hold the first instance open while a second process talks to it. A fixed chain of waits would be a timing guess, and quitting right away would end the instance before the hand-off.

So I am adding a `wait-file FILE` step, `kScriptWaitFile`. It keeps calling `PlatUiPump` every few milliseconds until `stat` finds the file. If the file never appears within 60 s, it fails with a message that names it. Pumping inside the loop matters: messages sent from other threads, which the hand-off probably relies on, get handled while the step waits. A file is the simplest shared signal between the test and the child. Adding the step means touching the parser, `PlatScriptFormat` (it quotes the file, so paths with spaces round-trip), the header's grammar comment and the `text` field note. The fuzzer must also treat an empty file as invalid, and the parse test needs a quoted-path case.

`Start` gets an optional script argument. When it is given, the child duplicates stdout onto stderr so script failures land in the same log, and sets `QX_INPUT_SCRIPT`. It exits 122 if either step fails, which keeps this case apart from the existing 120. Callers that pass no script behave as before.

The new test builds the program with the runtime resources and starts it with a pref file that turns on debugging. The script takes a snapshot to `ready.png` as its readiness signal, then waits for `done`, then quits. The test polls for `ready.png` and runs a second copy with `doc.vi`, expecting exit 0. It then creates `done` and waits for the first copy to exit, killing it with SIGKILL if it does not. It should pin down three things: the second run exits 0, the first exits 0, and the first's output contains "path to open :" followed by `SysDir()` and `\doc.vi`. That last check shows the relative path was made absolute in the form the program reports.